The folder tree measures a folder name against the space its row leaves for it in two places: once to decide whether the name is cut off, and once to work out how wide the pane must be to show every name. Each place does the same measuring by hand. They should share one measure so the "is it cut" answer and the needed width cannot drift apart. Behaviour should stay as it is.

In CFolderTreeView, NameRoom takes the name rectangle and returns its width less twice a margin, the PM_FocusFrameHMargin metric plus one. IsNameCut then measures the name's horizontal advance with ItemFont(index) and checks whether it is greater than NameRoom(NameRect(index, item)). WidthForFolderNames repeats the same measuring to get "more", advance minus room, and adds it to item.right() + 1 + horizontalOffset() for every non-top-level row. Both callers need only the difference between the text and the room, yet each rebuilds it from three pieces. A change to the font lookup or the room in one place could leave the other out of step. The pane would then size to a width where names still count as cut, or the other way round.

I will replace NameRoom with one helper, NameOverflow(index, itemRect). It returns how many pixels the name runs past the room, and a negative value when there is room to spare. Keeping NameRoom and adding a text-width helper would still leave each caller doing the subtraction, so I fold it in. IsNameCut becomes overflow > 0, which is the same test as advance > room, so a name that fits exactly is still not cut. Its early return for an invalid index or an empty visual rect stays first. WidthForFolderNames adds the overflow as before, and a negative value still pulls the width in. The header declaration and its comment need updating to match. A test should pin down that a name that exactly fits is reported as not cut. It should also check that the width needed for folder names is the same as it was before.